On Windows, killing a started command ends only the process the shell started itself. Anything that process started keeps running: a script that launches workers, a program that spawns helpers, even one that detaches into a new process group with no console. That differs from what users get on POSIX and leaves stray processes behind after a kill. Killing a command should end the whole tree it started, including descendants that try to get away. If the shell itself ends abruptly, those processes should still be left running rather than taken down with it.

Today `create_process` calls CreateProcessW with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT, closes the thread handle at once, and `start` wraps only `hProcess` in the ChildState. The child runs from the moment it is created. So kill has nothing to act on except that single process handle, and any grandchild is outside its reach. Windows has no process group that a detached descendant cannot leave, but a job object does the job: a process stays in its parent's job whatever creation flags it uses, and TerminateJobObject ends every member.

The ordering matters. If I create the child running and assign it to a job afterwards, it can start a grandchild in that window, and the grandchild escapes. So I add CREATE_SUSPENDED to the creation flags. `create_process` stops closing `hThread` and returns it in PROCESS_INFORMATION. A new `run_in_job` takes ownership of the thread handle, creates an unnamed job, assigns the process to it, and only then calls ResumeThread. Each failure needs cleanup. If job creation or assignment fails, the suspended process would otherwise sit there forever, so I terminate it and report "putting the process in a job" with the system's description. If resuming fails, I terminate the job. In `start` I wrap `hProcess` in a UniqueHandle before calling `run_in_job`, so it closes on every error path. I deliberately do not set kill-on-job-close: closing the last job handle, for instance when the shell crashes, leaves the processes running.

ChildState gains a `job` handle, passed into its constructor after the process id. Kill then has to change to TerminateJobObject on that job; I still need to look at the kill code to make sure it does. The POSIX side does the equivalent with its own process group, so the two platforms behave alike.

Tests should start a child that launches a worker detached, in a new process group with no console and no inherited handles. They check that killing the parent also ends the worker, both when the parent waits and when it has already exited. The test child's `leave-worker` and `worker` modes serve this. A `signal-group` child can show that a group signal from the child does not reach the shell, though Wine delivers no console control events without a window, so that check is probably limited there.